The autostart entry written to resume a benchmark after reboot breaks when the benchmark folder or program path contains a backslash or tab. The Exec line then gets read with the wrong characters, so the run may not resume, or the path may point somewhere else. The Exec line should give back the exact folder and program path.

XdgAutostart::Set builds the desktop entry's Exec line straight from QuoteExecArgument applied to "BENCHMARK_DIR=" plus the folder and to the program path. The desktop entry format reads Exec in two steps. It first reads it as a string value, where "\\" means one backslash. Only then does it split the value by the Exec quoting rules. So any backslash that QuoteExecArgument puts in for quoting, or that a path already holds, is eaten by the first step. A tab is probably a problem too in a string value. The cause is that one escaping layer is missing.

I keep QuoteExecArgument as it is and add the string-value layer on the finished exec text. I double every backslash first and only then turn a tab into "\t", so the new backslash does not get doubled. Doing it per argument would be the same, but one pass over the whole value is clearer. Name is not touched. A test should write an entry for a folder holding a backslash, a quote and a tab, and check that parsing the file back gives the exact arguments.